A list's totals footer can only sum columns of the list's own table. Some forms need to show, beside their own totals, a figure taken from another form's table: a conditional sum for the chosen office, or for all offices except "000" when consolidated.

Today each TotalDecl names a column, a span of signed terms, or neither (which means a record count). RecordList::totals builds every total as a SELECT over the list's own qualified table and its current filter. There is no way to point one entry at a different table, so a figure from a related form cannot be shown. I'd rather not overload column or terms with table-qualified text, because totals() always pins them to the list's own FROM clause and filter. So I am adding a small OtherFormTotal record (table, column, fixed condition, office column) and an optional pointer to it on TotalDecl. When the pointer is null, existing declarations behave as before.

In RecordList, an entry with this pointer goes to its own query. That query sums the column where the condition holds and filters on the office column. When the office is consolidated it keeps every office but "000", otherwise it matches sandiCabang. The list's filter does not apply. An empty SUM should come back as zero. The condition is fixed declaration text, not user input. A test should check both the single-office figure and the consolidated figure.